When several captures are read as one, the combined reader always streams, so a split copies every frame instead of referring to the mapped files. The combined reading of mapped captures should let a split keep frames from all inputs valid without copying. Memory should stay that of the mapped captures, however many are combined.

Today the base CaptureReader exposes whole_input(), a single SharedBytes for a non-streaming reader. A reader over several captures cannot give one buffer, so the combined reader says it is streaming and returns an empty buffer. That forces copies downstream, and run_split holds only one input. One buffer per reader is the wrong shape. I am replacing it with stable_inputs(), which returns a vector: empty when streaming, otherwise the source's whole buffer. The combined reader can then return one mapping per input. It keeps each mapping and reopens readers from it with open_reader. It reports non-streaming only when every input is mapped, and written form only when every input is also in written form. I am capping held mappings because vm.max_map_count limits how many a process can have.

Callers change with it. run_split holds the whole vector, and the existing test indexes front(). A test should read three mapped pcaps, both concatenated and merged, and hold stable_inputs(). It should check that the frames stay valid and in order after the reader is destroyed. Adding one gzipped input should make the whole reading a stream with no stable inputs.